The sense-evidence rule asks for too large a catalogue margin before a sense may lead. A real case fails because of it: tapa should read as "way" rather than "habit". Its catalogues give seven of ten messages to "way" and none to "habit", but "way" sits one tier lower and has far less general text. The catalogue-margin requirement should drop to five messages so that cases like tapa resolve correctly.

In the table in ASenseLeadsOnlyOnAClearMargin, one case pins the current catalogue bar: a sense with 9 catalogue messages must not lead, and it is labelled "catalogues need ten more". The tapa case has 7 catalogue messages with a 0.7 share, against a tier-3 rival with 3349 general hits and no catalogue support. Under a ten-message margin it cannot lead, even though seven of ten messages for "way" and none for "habit" is a clear signal. The threshold is probably a single constant in the evidence code. I'll lower it from ten to five there rather than add a special case for lower-tier senses, since the "lower tier, both others" path already depends on catalogue evidence and just needs the smaller bar.

The tests need to move the boundary. The rejection case becomes "catalogues need five more", with 4 catalogue messages, so it sits just under the new bar. I'll also add the tapa data as "lower tier, both others, five more", expecting the same lead value the other leading cases use. The "catalogues need a share" and "lower tier, one other" cases must still reject, which shows the share test and the two-signal rule stay intact.